Many of the game's buttons now show what they do with a drawn picture instead of a coloured base with letters, but there is no easy way to judge those pictures together at a size where details show. At their real 64-pixel size or smaller it is hard to tell whether each symbol reads at a glance or merely looks like a blob. I want a contact sheet of every picture button, enlarged so each fills roughly a three-times-64 cell, written out with the other review pictures.

The icon generator's Icon and RingIcon now take an early branch: when PictogramSubject(name) returns a non-empty subject, Icon draws a button base in PictogramColour(subject) and then DrawPictogram at the centre, and RingIcon fills a coloured centre disc and draws the pictogram inside it. The picture tests already make an icon sheet at native size, but nothing shows just these buttons large enough to inspect. I will add Pictures.PictureButtonsEnlarged beside IconSheet, and include Pictograms.h so the test asks the same question the generator does.

To choose the set I walk the manifest with ReadManifest(VORNS_MANIFEST) and keep rows whose kind is "texture", whose path starts with "Textures/", and whose Title() has a non-empty pictogram subject. Using the manifest plus the subject lookup, not a hand list, keeps the sheet in step as subjects are added. I read each shipped TGA from the game's Textures folder rather than regenerating it, so the sheet shows what the game actually loads; a failed read is a hard ASSERT naming the file.

Sizes vary, so the scale is 3*64 divided by max(width, 64) using whole-number division, doubled when the width is 32 or less. That gives 3 for 64-pixel icons and 6 for 32-pixel ones. Anything wider than 64 gets a smaller factor, and an icon wider than 192 would get zero and draw nothing, which I should keep in mind. I enlarge by nearest neighbour so the pixels stay crisp. Cells are 3*64 plus 8 pixels, eight to a row, on a dark grey backdrop. The test saves picture-buttons.png and expects more than 60 names, which catches the subject lookup silently matching nothing.